The frame paths Markwell draws are written with four decimals of a user unit. That is fine when a user unit is a point, but a page can declare a user unit much larger than a point. On such a page, four decimals of a unit can be far coarser than four decimals of a point. Cut lines and marks could then drift visibly from where they were computed. Numbers should keep at least the precision of four decimals of a point whatever the page's user unit. Pages with the ordinary unit should come out exactly as they do today.

Today `PathWriter::number` scales by a fixed 10000, rounds, prints the integer part and up to four fraction digits with trailing zeros trimmed. Values whose scaled magnitude is not below 1e15 fall back to `snprintf` with "%.4f". The coordinates it writes are probably already in the page's user units, converted from upright points through `view_`. So the fixed four decimals are four decimals of a unit, not of a point. When `userUnit` is, say, 100, the step becomes a hundredth of a point, and it grows with larger units.

I'll have the writer work out its precision once, in the constructor, from `view.userUnit`. For units above 1 it adds ceil(log10(userUnit)) decimals, capped at five extra, so it never writes more than nine. A unit of 1 or less keeps four. I store the decimal count, `unit_` as the integer power of ten, and `scale_` as the same value as a double. That way `number` does not recompute a power per call, which matters because this routine was hand-written for speed in the first place. The fraction has to become `long long` and the digit buffer has to grow to hold a dot and nine digits. The fallback format takes the decimal count with "%.*f", and its buffer grows too. The 1e15 guard stays, so the scaled value still fits a `long long`. With nine decimals, though, values of about a million units and up already take the slower `snprintf` path.

Tests should pin down several things. Pages with `userUnit` 1 must produce exactly the strings they produce now. A unit of 2 gets five decimals, and 10 also gets five because ceil(log10 10) is 1. A unit of 100 gets six. A huge unit stops at nine decimals. Trailing zeros still go, negatives keep their sign, and the `snprintf` fallback uses the same decimal count.